The fused convert-and-resize path handles Pillow's filters with floating-point taps, so its bytes can be off by one from what Pillow gives. It should match Pillow's resampling exactly by using Pillow's own fixed-point arithmetic, rounding and clipping, the same way it already matches OpenCV's bilinear and nearest resizes.

Today the Pillow resampler keeps its rounding constant, kHalf, and its clip8 helper private to its own implementation file, in an anonymous namespace. The fused path treats Pillow's kinds as generic Taps with float weights, which is why it can only promise to be within 1 of Pillow's bytes. To give it a Pillow mode that sums with Taps::fixed, it needs the same start value (half of the last unit at kTapBits) and the same shift and clamp to 0..255. Writing a second copy of each would let the two paths drift apart, so I'm moving both into the shared header beside kTapBits, as kTapHalf and an inline clip8. The resampler then uses kTapHalf for its accumulators and in the overflow check in prepare, where it stands for the rounding term added to positive * 255.

The arithmetic itself stays as it is. The shift is arithmetic, so negative sums clamp to 0. A test should compare the fused output with the separate Pillow resize byte for byte, and include filters with negative lobes so that sums clip at both ends.